When a game server refuses a join because the launcher is outdated (it kicks at the version check with a reason like "Outdated client"), the launcher currently just shows the failed join. It does not respond to that signal. It should treat such a kick as a cue to check for a launcher update right away, log that it is doing so, and leave the app idle rather than busy. That way players with an old launcher get updated instead of being stuck.

The self updater already runs its own loop and checks a feed for new launcher versions. The existing tests around it cover things like a join session postponing the timer and refusing a restart. Nothing links a server's version-check kick to the updater, so an outdated client sits with a failed join until the next scheduled check. What I want is for the updater to notice a kick at the version stage that points to an outdated client. It should log "update: the server wants a newer launcher; checking for updates" and do a feed check immediately instead of waiting.

The wiring lives in the updater and the join or kick path, which I still need to look at. How the kick reason reaches the updater probably means some notification or shared state between the app's session handling and SelfUpdater. Here I write an end-to-end test against the game peer that tests/e2e/with_game_peers.py controls. I use a small helper that POSTs a behaviour JSON to the peer's control endpoint, so the peer can be told to kick at "version" with reason "Outdated client".

The test starts the updater with a feed that reports 1.0.0. It sets the peer to kick, joins, and then waits for exactly one feed fetch and an "uptodate" state. It also checks the log line and that the app is no longer Busy. It fails loudly if it is not run through the e2e script. At the end it resets the peer behaviour to an empty object so later tests get a normal peer.